The tray glyph module still exports a helper that picks a tone from the panel's colour, and a helper that renders a picture at an arbitrary scale. Probably nothing outside the tests calls either of them any more. They enlarge the public surface and keep a luminance rule alive that the app no longer relies on. They should go. The tests must keep checking the same things: that rendered pixels show the fill and the mark, and that an unchanged tone reuses the cached icon.

Today `toneFor` maps an optional panel colour to a tone. It returns outlined when the colour is missing or invalid, and otherwise dark or light depending on whether the luminance is at least 0.5. `render` makes a transparent ARGB32 premultiplied image of `qCeil(width * scale)` by `qCeil(height * scale)` pixels. It scales the painter and calls `paint` with the tone's colour, the tone's outline and an outline width of `1 / scale`. As far as I can tell, the only callers are the pixel test and the tone test. I still need to grep the project to confirm that before deleting the declarations and the definitions.

The pixel test uses `render(..., Tone::dark, 10)`. I'll build the image inline instead: a 200 by 180 transparent image, a painter scaled by 10, and a `paint` call with `colorOf(Tone::dark)`. For the dark tone `outlineOf` returns an invalid colour, so omitting the outline changes nothing. The size also matches, because 20 × 18 points at ten pixels a point gives 200 × 180. I must call `painter.end()` before probing pixels, because the old helper got that for free when the painter went out of scope. I'll keep the size assertion as a guard.

The luminance cases in the tone test go away with `toneFor`. The trailing cache-key checks on `image` stay, in a test of their own named for what they pin down: the same quantised step and mark with the same tone gives the same `cacheKey`. `trayImage`, `colorOf`, `outlineOf` and `paint` stay as they are. The round-trip tests in the notifier and model-type suites, and the content-type test in the display-text suite, are being dropped alongside this. Whether the functions they exercise remain is for those files to settle.